When the port config file (Oskat.ini) is a symlink to a file kept elsewhere, closing the window and saving the port replaces the link with a regular file. The link is lost, and the real file in the other directory keeps its old contents. Settings files saved through a link already keep the link and write to the file it names. The port config save should behave the same way, so that users who keep their config somewhere else and link it in are not silently broken.

Today SavePortConfig writes through a wxTempFileOutputStream opened on m_configPath itself. The stream writes beside that path and renames over it on Commit. When m_configPath is a symlink, the rename replaces the link with a plain file in the program's directory, and the linked file goes stale. The settings-file writer already avoids this. Its WriteSettingsFile calls a file-local ResolvedTarget, which follows up to 40 link hops with lstat and readlink, joins relative targets onto the link's directory, and falls back to the path it has reached if the link is unreadable or the buffer is too short. It then writes the temp file and renames it over the resolved target. The target may not exist yet. I want both writers to share that behaviour, not copy it, so I'm moving the function out into its own SymlinkTarget unit. WriteSettingsFile then calls SymlinkTarget, and the climits include goes with the moved code. SavePortConfig resolves m_configPath the same way and hands wxTempFileOutputStream the target, converted back with wxConvFile, so the temp file lands beside the real file and the rename replaces that file.

The close-window test should pin this down. Make Oskat.ini a relative link into a conf subdirectory. After exit, the conf file should hold only the Port line. The name should still be a symlink, and conf should contain exactly one entry, so no temp file is left behind in it.